Full-page captures of infinite-scroll feeds need to be handled properly. Some feeds add more items only after a short delay once the bottom comes into view. Such a feed has to be saved with all of its content. A feed that never stops growing has to be refused with the usual "taller than the limit" message and diagnostic code WC-030, and no receipt. Both cases should work at a desktop width and at a phone width. Today nothing checks this, so a capture could quietly save a cut-off page.

The real-page capture tests already show that a page taller than the limit is refused and that its folder is not kept. Nothing checks a page whose height keeps changing after load. A lazy feed adds content with a delay after its end sentinel intersects the viewport. If the pre-scroll moves on too early, the capture sees a partial height. It then saves a truncated image, or it misjudges the limit. I want a test that fixes the behaviour in place: the pre-scroll waits until the page stops growing, then measures.

I'm building the fixture in the page itself. It has a feed of 20 blocks of 100px and a 1px end sentinel. An IntersectionObserver waits 150 ms, then inserts one of three prebuilt 20-block batches, with a guard so only one insert is pending at a time. The batch count is a parameter. With "3" the page ends at 80 blocks plus the sentinel, which is 8001px. I check that height and sample block colours at indices 0, 25, 45 and 79, at the horizontal centre, so a missing or reordered batch shows up. With "Infinity" the feed never settles. I set maximumHeight to 12000 and expect the stage text to equal tallerThanLimit(12000) with " 診断コード: WC-030" appended, and no receipt.

I run both cases at 1280 and 430 wide, because a narrow viewport scrolls differently and triggers the observer on a different schedule. The test uses blocks with a starting-index argument so the colours continue across batches. That overload, and the settle behaviour in the capture code, probably need checking or adding elsewhere.